The desktop tests have become hard to maintain. The message-box test catches the box by polling the active modal widget on a 20 ms timer, so it relies on timing and on a real modal loop. The sharp-picture test picks its behaviour by switching on a row string. The "label at this spot" search is written out twice. Formatting is inconsistent. I want these tests to catch boxes the way the rest of the suite now does, to say what each row does directly, and to be clang-format clean, with no change to what they check.

Today the box-palette test starts a QTimer with a 20 ms interval. On each tick it asks QApplication::activeModalWidget() for a QMessageBox. When it finds one it counts it, copies its palette and style sheet, and calls done(0). This works only if the box really runs a modal loop and the timer fires inside that loop. The test depends on the event loop's timing, and it is the only place still catching boxes this way. The other tests now use a shared recorder for message boxes, and its information() helper has replaced the old ModalCatcher one. I want this test to use that recorder and its hook, so nothing waits on a timer.

The recorder probably does not put the box on screen. But the test wants the palette as the user would see it. Its comment about the Active group already allows for the box not being active when it is read. So in the hook I call show() on the box before reading palette() and styleSheet(). That way any polish that happens on showing, such as style and palette resolution, has run first. I still need to confirm in the support code whether the recorder calls the hook before or instead of its own handling. The count check stays as it is: if boxes is not exactly 1, either no box was seen or a second one appeared, and the palette comparison would be meaningless.

In the wrong-size test, the data rows carry a string, "same" or "larger", and the test body branches on it. That splits what each row means between the data function and an if/else. I would rather each row carry the action it stands for. The action takes the plain path and the @2x path and returns whether it worked. One row copies the file; the other saves a copy scaled to four times the size. A std::function works as a QTest column once it is declared as a metatype with Q_DECLARE_METATYPE, as the window tests are starting to do with their spoil functions. The body then becomes a single QVERIFY around the call, for both cloudy1 and search, after the existing removal of the @2x file.

Both picture tests look for the visible direct-child QLabel at (170, 130) with the same three-line loop. A shared helper that returns the label at a given spot removes the copy. The checks that follow stay the same: the pointer is not null, the label is 150 by 150, and in the wrong-size case the pixmap is also 150 by 150. One thing to keep in mind: the old loop kept the last match it found. If two visible labels ever shared that position, the helper's choice could differ. I need to check how the helper breaks ties, although only one label should sit there.

The rest is formatting. Nested loops go onto their own lines, the two-line QCOMPARE in initTestCase is joined, and private slots gets the project's indent. The data tables are wrapped in clang-format off/on so their rows stay one per line and easy to read. I also need the Q_DECLARE_METATYPE for the new function type outside the anonymous namespace, after it closes, and the <functional> include, which probably comes through the support header.

As for testing, the behaviour under test does not change, so the existing assertions are the pin. Exactly one box with the application's Active colours for window, window text, button and button text, and an empty style sheet. Sharp pictures matched at the scaled position. Wrong-size @2x files passed over at 150 by 150. Both data rows must still run, and each row's action must report success, so that a failed copy or save shows up as a failure and not as a misleading pass.